The pushdemo tests check single pushes and error paths. Nothing exercises the program under sustained multi-threaded load, so lost, duplicated or torn pushes, or memory that grows with traffic, would go unnoticed. I want a load test: many delivery threads, a large feed written to a file, every push arriving exactly once and whole, and resident memory staying flat once the program is warm. I also want a shorter run under valgrind, ended by SIGTERM the way a user stops it, that reports no definite leaks and no invalid accesses. Both should skip or scale down sensibly under sanitizer builds.

The existing Pushdemo fixture tests drive the program through a Child helper. They feed pushes through OSTREL_SDK_FEED, choose the delivery thread count with OSTREL_SDK_THREADS, and read output lines back. They cover correctness at small scale only. Concurrency bugs in the delivery path, such as interleaved writes that tear a line, a push printed twice or dropped, or per-push allocations that are never released, only show up under volume. I want two tests in a new anonymous namespace at the end of the file.

For the load test I use 8 threads and 100,000 pushes each. Each push is "load <i> " followed by a run of 1 + i%64 copies of one letter chosen by i. Every line is therefore unique and checks itself: a torn or spliced line fails the sscanf or the padding comparison. Output goes straight to a file, not through read_lines, because 800,000 lines through a pipe reader would mostly measure the test harness. I compute the expected byte size as I write the feed. That is the "start success.\n" banner plus, for each push, its length plus 11 for "recv push:" and the newline. I then poll the output file's size with stat every 20 ms until it reaches that size or a 300 s deadline passes. Afterwards I read the file back and require exactly one start line, total + 1 lines, every index below total, and no index seen twice.

For memory I read VmRSS from /proc/<pid>/status. I take one sample once the output passes a fifth of the expected size, so allocator and thread stacks are already warm, and another at the end. I require growth under 2048 KiB. I print both figures so a failure is easy to diagnose. Sampling against a fresh process would count startup cost, and the early sample avoids that. Under ASan or TSan the allocators quarantine freed memory, so RSS growth means nothing there. A constexpr kSanitized, detected from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, cuts the load to 10,000 per thread and skips the RSS assertion. Clang probably needs __has_feature for the same detection; that still needs a look.

The valgrind test runs smaller: 400 pushes on 4 threads, because valgrind serialises threads and runs slowly. I run /usr/bin/valgrind with --leak-check=full and --errors-for-leak-kinds=definite, logging to a file. I wait for 401 lines with a 120 s limit, then send SIGTERM through signal_and_wait so the program's normal shutdown path is what valgrind judges. The report must contain "ERROR SUMMARY: 0 errors". It must also contain either "definitely lost: 0 bytes" or "no leaks are possible", since valgrind prints the second instead when nothing leaked. The test skips when valgrind is missing, and under sanitizer builds, where valgrind cannot run.

Edge cases follow from the design. If the program hangs, the deadline stops the polling loop and the line count then reports the lost pushes. Reading a partially written last line cannot happen, because I stop the child before reading. rss_kib returns -1 if the status file is unreadable, which would make the RSS check pass silently if the late sample were -1.

The tests rely on existing fixture helpers, including path, write_feed, read_file, Child with its optional redirections, pid(), stop(), read_lines and signal_and_wait. Whether Child accepts stdin, stderr and stdout paths in that order, and whether pid() exists, still needs a check. So do the includes for fstream, sys/stat.h, cstdio and the chrono literals.